The device monitor's loop spins through its passes about 600 times a second even when the telephone is resting: handset down, no PSTN activity, no key waiting for the window. That wastes CPU for nothing. The loop should rest between quiet passes while still noticing a lift, a ring or a key quickly, and it must stop resting at once when the window makes the telephone busy, when the device is removed, or when the program ends. The simulated platform used by tests also needs to support such interruptible waits on virtual time, so the pacing can be checked deterministically.

Right now the simulated platform gives tests a kept thread function and a virtual clock, and nothing else. Once the monitor rests between passes through an interruptible wait, the platform's default wait would run on the real steady clock, and under test that is useless. Tests could not move time forward or see how long the loop rested. So the simulated threads object has to hand out its own wake-up, one that waits on whatever clock is installed.

The wait has to be deterministic. In the sim, nothing else truly runs while the monitor waits, so I let the test install a "meanwhile" step. The wait runs that step once if it has not already been woken, and the step stands for the other threads' work. It may advance virtual time or call Wake. After that the wait settles. If a wake arrived, it returns true and counts as waited only the time until the wake, clamped to the asked duration, using the wake time recorded against the wait's start. If no wake arrived, it sleeps the virtual clock up to the deadline and reports the full period. A Wake that comes before Wait is kept, because the flag is swapped out only in Wait, and that matches the interface's promise that a wake made just before the wait is not missed. In that case the meanwhile step is skipped. Each wait also writes "Wait n" and, when woken, "Woken" to the sim log, so a test can see the order of events.

Waits may come from a real thread, so the meanwhile step and the wait records sit behind a mutex. I copy the step out under the lock before calling it, so the step can call SetMeanwhile itself without deadlocking. The woken flag and its timestamp are atomics. Record is private, and the wake-up class reaches it as a friend.

Tests should pin down several things. A quiet pass should wait the full rest period. A key or a removal during the meanwhile step should end the wait early, with waitedMs equal to the virtual time that passed before the wake. A Wake issued beforehand should make the next Wait return true at once. ClearWaits should reset the records between phases.